The example-figure tool writes the humanoid to a .glb only in its rest pose. A viewer therefore shows a figure standing still, and the skinning that was exported cannot be seen doing anything. I want an option, `--pose`, that bends the arms, a knee and the neck before the file is written. Then anyone opening the file can see the rig at work, for the single-skin figure and the parametric figure alike.

The tool's main() builds the figure now, either the single-skin one or the parametric one under --parametric. It weights the figure by face groups and hands it straight to VxGltfExporter. No pose is ever applied. That hides everything the joint weights do, which matters all the more now that the parametric weights count each axis by how far the bone is turned and so depend on the current pose. I'll register a third QCommandLineOption, `pose`, next to `parametric` and `examples`, and add it to the usage comment at the top. When the option is set, the tool calls a new helper on VxExampleFigure after weightByFaceGroups and before the export.

I'm putting the pose in VxExampleFigure and not inlining it in main(). That keeps the table of bone names and angles beside the other example-figure setup, where tests could reuse it. The helper takes a VxSkeleton* and not a VxFigure*, so it works for either kind of figure. It returns at once on null. It looks up each bone by name and skips any name it can't find, so a figure that lacks a bone still exports. If the option is not set, the output should stay exactly what it is now. A test could export with the pose and check that the named bones carry the expected rotations.